The director manages the lifetimes of its scenes, subsystems and stats labels by hand, with retain and release calls spread across init, the destructor, the setters and scene switching. Every new owned member has to be added to that bookkeeping in several places, and one missed release, or a release in the wrong order, leaks or crashes without any warning. I want each member's ownership to be clear from its declaration and handled automatically. Teardown must stay deterministic: everything goes before the run's autorelease pool is popped, and the running scene goes before the scheduler and action manager it still uses.

Right now every reference-counted member of CCDirector is a raw pointer. The scenes stack, scheduler, action manager and both dispatchers are created with new in init, and the destructor releases each one. The stats labels go through a small releaseLabel helper. The running scene and the notification node are released only if they are non-null. The setters go through ccAssignRetained. The accelerometer is not reference counted; it is owned outright, freed with delete, and setAccelerometer guards against being given the object it already holds. In setNextScene the old running scene is released after its exit callbacks, and the next scene is retained by hand. Each of these is correct on its own, but ownership only shows in comments such as "retained" and "owned" on the declarations.

I want the declarations themselves to state ownership. A small retaining holder, CCRetained, can live in its own header. Its adopt takes over a reference the caller already owns, which fits new and createStatsLabelWith, since the old code released those labels without ever retaining them. Its reset retains the new object and releases the old one, which fits the setters and autoreleased values. The accelerometer becomes a std::unique_ptr because it was never reference counted. Wrapping it in the retaining holder would be wrong, and a bare pointer leaves the same bookkeeping in place. The same holder should apply to CCNode's camera, grid, children, shader program, user object, scheduler and action manager, and to the delegate array in CCKeypadDispatcher. That lets the remaining hand-written retain and release pairs disappear together.

The destructor cannot be left entirely to implicit member destruction. Members are destroyed in reverse declaration order, which would drop the running scene before the scheduler and action manager its nodes release into, but only after the destructor body has run. Everything also has to go before CCPoolManager pops the run's pool. So I keep an explicit list of resets in the same order as today: labels, running scene, notification node, scene stack, scheduler, action manager, dispatchers, accelerometer. A comment will explain why the order matters. CCNode's destructor gets the same treatment. The component container is cleared first, then the held objects, then the children are detached from their parent.

There are several edge cases. The unique_ptr reset would delete the object if handed the pointer it already owns, so setAccelerometer keeps its same-pointer check. In setNextScene the holder takes the next scene in one step. Whether that retains before releasing, which would matter if the next scene were the running one, depends on how reset is written, so I should make sure it does. In createStatsLabel the labels are adopted even when creation fails and returns null, and the existing null check then resets all three. CCNode's setScheduler and setActionManager compare against the held pointer, so the holder needs an implicit conversion to the raw pointer. The getters rely on that too.

The header also has to change. It needs the new include and <memory>. The default constructor must move out of line, with CCDirector() = default placed in the source file. CCAccelerometer is probably only forward-declared in the header, and the unique_ptr member's deleter needs the complete type wherever the constructor and destructor are emitted. The remaining callers of ccAssignRetained and releaseLabel in this file go away, and releaseLabel itself is deleted.

Tests should check that retain counts stay balanced. After replacing scenes several times, a scene that has been replaced should reach count zero and be freed. Setting the same scheduler, action manager or notification node twice should neither leak nor free it. Setting the current accelerometer again must not delete it. Tearing down the director while a scene is running must complete without touching a freed scheduler. Recreating the stats labels should leave the old labels freed.